The status-icon widget's element names use hyphens ("status-icons", "status-ok", "status-ko", "status-alert", "status-lock-off", "status-lan-disconnect"). These names are how tests, and probably other code, find the area and its pictures, and they should use underscores instead, presumably to match how elements are named elsewhere in the UI. Rename them everywhere they are referenced, including the documented list, without changing which picture each status shows or how the pictures cross-fade.

Right now make_status_icons builds an element named "status-icons" and fills it, back-most first, with one ImageView per entry in a static table of five slots. Each slot pairs a CredentialsStatus with a hyphenated name: Accepted with "status-ok", Refused with "status-ko", OtherError with "status-alert", UnsafeConnection with "status-lock-off", and CannotConnect with "status-lan-disconnect". The header comment next to make_status_icons lists the same five names, and the tests look elements up by those exact strings. So the hyphenated spelling is effectively part of the widget's public interface.

I want a single spelling. I could accept both forms in the lookup, or add aliases, but that keeps two names for one element alive indefinitely. A straight rename to underscores in the slot table, the area name, the header comment and the tests is cleaner. I still need to search the project for other uses of the old strings, such as other tests, style rules, or places where a slot name might also select an image resource. If the ImageView loads its picture by that same name, the asset names have to match too. That needs a look before I rely on this being a rename only.

The tests have to pin the new names and show that nothing else moved. Values 0 and 1 show no picture. Values 2 through 6 map to ok, ko, lock_off, lan_disconnect and alert, with exactly one opacity at 1 and all others at 0. The cross-fade test should keep finding "status_ok", "status_ko" and "status_icons", and still see green fully drawn before any change in status.